Dragging a tool bar by its grip or body loses track when the pointer leaves the tool bar's window, or a window it moves to, before the button is released. The drag should keep following the pointer wherever it goes until release, both while the tool bar is docked and while it floats.

The header comment says a drag is followed in screen coordinates so it continues while the tool bar switches windows, for example when it leaves its dock, floats under a TrpDragBox-driven drag, or docks again. Screen coordinates only help while mouse messages keep arriving, though. Without capture, once the pointer moves off the window that owns the drag, moves go to whatever is under the cursor and the release can be missed. A fast drag out of the dock past the 20-pixel threshold, or a float window trailing the cursor, can then stop moving or stay stuck in drag mode.

My plan is to hold capture from press to release: the tool bar holds it while docked and its float window holds it while floating, and ownership passes at each dock or float transition. I prefer this to rechecking the button state on each move because it also delivers the release. The code that needs checking is probably every place that creates or destroys the float window mid-drag, plus losing capture to something else, which should end the drag cleanly. A test should drag quickly beyond both the dock and the float window, release outside them, and confirm the tool bar ends up where the cursor left it and the drag is over. I also update the header comment to describe the capture.